Loading a History database trusts its DateNums. A table holding a DateNum that matches no row of TradeDates, such as 0 or one past the last trade date, loads anyway. A very large DateNum makes the load size the trade-date table to gigabytes, or pushes the window's arithmetic past the 32-bit range. Such a database should instead be refused with a message stating the accepted DateNum range, and the history already loaded should stay in place. DateNums also have to fit the 16-bit range the rows store, even when TradeDates has more rows than that.

Today ReadHistory runs ScanHistory, which records the lowest and highest DateNum in the LoadResult. It then sets r.first by clamping dateNumMin up to 1, and LoadTradeDates assigns r.tradeDates with r.last + 1 entries. Nothing ties those bounds to TradeDates. A DateNum of 100000000 therefore allocates a huge vector of date strings, and one near 2147483647 probably overflows when the window is worked out. A DateNum of 0 is quietly clamped away instead of being reported. The build numbers DateNums 1 through the TradeDates row count, so any other value means the file is wrong.

I will check the range right after ScanHistory, which already collects the min and max, and before anything is sized from them. The accepted upper bound is the smaller of the TradeDates count and 32767, because the rows hold DateNums as 16-bit whole numbers. When the range is broken, I throw DatabaseError and name that bound. I prefer refusing to clamping or skipping bad rows: skipping would silently drop data and leave a broken file looking fine. Throwing DatabaseError should reuse the failure path that AFailedLoadKeepsThePreviousHistory already covers, so the earlier history survives. That is worth confirming in the test rather than assuming.

The test loads a good four-day database first, then tries another file whose TradeDates also has four rows, once for each problem: one DateNum past the end, a 0, a far-out 100000000, and a pair near the 32-bit maximum. Each attempt must fail. The last message must contain "DateNum outside 1 to 4", and HistoryDatabasePath, the loaded symbols and LoadedDayCount of 4 must all be unchanged. One more case fills TradeDates to 32768 rows and uses DateNum 32768. This pins the 16-bit cap separately from the row count, and its message must read "1 to 32767".